The simulated FX2 board answers every vendor control request at once. Tests therefore cannot model a board that is busy and answers late. I want to make chosen requests reply only after a set delay on the platform clock, with the board's streaming carrying on during the wait. That lets host timing and overrun behaviour be tested against a slow board.

Today Fx2Board can stall a request, leave it unanswered, or unplug on it. All of these live in sets under mutex_, and clearFaults empties them. None of them covers a request that is answered correctly but late. I'll add a per-request duration map beside the other fault sets, with a setter, and have clearFaults reset it too. In handleControl I read the delay under the lock. The sleep itself happens outside the lock so the streamer thread keeps producing frames meanwhile. Holding mutex_ across the sleep would freeze the board and hide exactly the behaviour I want to exercise. If platform::clock().sleepFor returns false, I treat that as the board being unplugged mid-wait and return ENODEV, matching how an unplug ends a request.

A delay of zero or less means no wait, and then the path behaves as before. The delay is looked up by setup.request alone, like the other fault sets. A test should pin down that, on the virtual clock, the reply is not delivered until the delay has elapsed. It should also check that frames keep arriving during the wait, and that clearFaults removes the delay.